The deck link treats user-bits replies (74 05, 74 07) as time code. It also accepts time replies of any length of four bytes or more. On a hardware-error status it reads status byte 10 as a mechanical fault byte on every deck, but only our own simulated decks define that byte. On other machines it may mean something else or not exist.

Time code should be recognised only from real time-data replies of the proper sizes. The fault byte should be read only from our own decks. The device type a deck reports should be kept and shown to people as a readable model name.

Today `IsTimeData` is a private helper in the deck link. It accepts any sense return with `count >= 4` whose second command byte is timer 1, timer 2, LTC or VITC, and also 0x05 and 0x07. Those last two are user bits, which decode like a time but are not one, so a user-bits reply can move the displayed position. In `PollStatus`, a hard-error bit in status byte 0 always leads to `ReadFaults`, and that trusts byte 10 whatever deck is on the line. `Start` sends the device type request but throws away the two-byte answer.

I will move the time check into the nine-pin protocol code, where the parser tests can reach it. It should accept only group `kSenseReturn`, a count of exactly 4 or 8 (the 74 form and the 78 form with user bits), and the four time commands. I will give the user-bits commands named constants so tests can say what they are. For the device type I will add a small two-byte struct. It gets one predicate for "our own deck": family byte `kOwnDeckFamily` (0xF0) with low byte 0x30 or 0x25. It also gets a naming function. The deck link stores the type when the reply is Ok and carries at least two data bytes. It calls `ReadFaults` only when the type is known and the deck is our own. Otherwise it reports a generic hardware fault once. I would rather gate on the stored type than guess from the status bytes, because the device type is what the deck says about itself.

For naming, I mask the line-standard bit (0x01) off the high byte before looking the model up in a table of public Sony device types. The bit itself selects "625 lines" or "525 lines". Our own decks get their check first, because 0xF0 would pass through the mask unchanged and is not a Sony family. Their line count comes from the low byte instead: 0x25 means 625 lines, 0x30 means 525. Anything unmatched gets "unknown deck (device type XX YY)" in upper-case hex.

Tests should pin down several things. Four-byte replies for all four time commands, and eight-byte replies for timer 1, LTC and VITC, count as time code. User bits, status data, a count of 3, and a system-return block do not. Sony types with and without the 0x01 bit get the right names. F0 30 and F0 25 are our own decks, while F0 1A is unknown and has no fault byte.